The emulated reader listens by default on tcp 127.0.0.1:5084. That port probably clashes with a real reader service on the same machine, so the default should move to 5088, and the usage text, API comments and tests should all use it too. Separately, a socket capture can record a reply before the request that caused it. Sent frames should appear in wire order.

The emulator's kDefaultTcp is "127.0.0.1:5084", and the usage text and the utr_SocketConnect and utr_SocketLastError comments use the same port as examples. I'm moving all of them to 5088. In the test file, the refused-address table uses 5084 in "tcp::5084", "tcp:[]:5084", "udp:127.0.0.1:5084" and "tcp:no-such-host.invalid:5084". The first three fail on parsing (empty host, empty brackets, wrong scheme), so their port number doesn't affect the result. The last one fails on name resolution. I'm changing them to 5088 anyway so nothing in the tree still points at the old port. The expected reasons ("bad address", "cannot resolve host") stay the same. The 65535 connection-refused row and the 099999, 65536 and 50x4 rows don't involve the default port, so they stay as they are. After the edit the test should still check that the reason for each row contains the expected text.

The capture fix is in SocketSend. Today Capture runs only after a successful WriteFrame, outside the write path, so the peer's answer can be captured first. I'll record the frame before WriteFrame, under the write lock, so the file keeps wire order. The cost is that a frame whose send then fails is still recorded, and the utr_SocketCapture comment has to say so. Where a request-before-reply ordering test should live still needs a look.